Tests reach straight into the cursor's internals. They allocate and assign the current record buffer themselves, free it by hand, and index it directly. Any change to how the cursor owns that buffer then breaks every fixture. The cursor should own its current record, and tests should only ask for it.

Right now this fixture's setup assigns Cursor.FCurrentRecordBuffer from AllocateRecordBuffer(). Insert then passes that raw field to InternalInitRecord and SetFieldData. Other test files do the same thing, and their cleanup code frees the field by hand, through FreeAndNillMem or FreeRecordBuffer. So every test knows that the field exists, that it is a raw pointer, and that freeing it is the caller's job. The cursor cannot change how it holds the record without breaking all of them.

I'll move the tests onto the cursor's own operations: AllocateCurrentRecord for setup, CurrentRecord() wherever the buffer is read or written, and ReleaseCurrentRecord in the destructor and the Release method that previously freed the field. The sibling fixtures move the same way. Test-only subclasses get small helpers, such as KeepIndexPositions and MarkBatch, so the tests stop setting internal members like FIndexPositionCache and FBatchUpdate directly. Nothing should change in behaviour: each Insert still initialises the record, sets its values and calls InsertRecord. The existing tests are what prove it, so they should all pass unchanged.